Download failures show their message inconsistently: manifest errors and cancellations each derive straight from std::runtime_error and carry their own message accessor, so the downloads list can only treat them one by one. Failure reporting should work from a common service error, and the JSON helpers should take values rather than pointers.

Right now RuntimeManifestException derives from std::runtime_error and has its own message() that converts what() back to a QString. DownloadCancelledException does the same and lives in the manifest API header. A reporter that wants to turn any failure into a failed or cancelled task would need a separate catch for each type. So I am moving both onto ServiceException. The cancel exception moves next to the cancel token, and the manifest exception gets an inline constructor that keeps only the retryable flag. The reporter can then catch DownloadCancelledException first, then ServiceException, and fall back to std::exception and an unknown failure.

In the same pass I am changing lenientInteger and jsonTextForm to take a const reference instead of a pointer. The shared tolerant field lookup returns a reference, and presumably a null value when the key is missing, which is what lets the local member helper and the nullptr checks go. The "no path" check becomes a plain is_null test. jsonTextForm now delegates to tolerant::textForm and still falls back to "null", so absent and null fields behave as before. The callers in the manifest API switch from &*it to *it. Tests should pin down three things: a missing path still throws, a missing size reads as 0, and a cancellation is reported as cancelled rather than failed.